When a job runs, its output files land only in the scratch folder. The caller learns of them only after the job ends, when the folder is read back. A caller that supplies its own destination for results (control.results) never gets to accept, refuse or place each file as it is written. Outputs should reach the caller's writer as they are produced, and the caller's answer should count. Later steps of the same job must still be able to read earlier outputs from scratch. Files the job writes straight by path, such as the debug listings, must still be collected and passed on.

Right now run_job points the job at the scratch folder, lets it run, and then fills output.files in one go from written_files(scratch) before emptying the folder. control.results is never consulted. Whether a file was kept therefore depends on what happened to be on disk at the end, and the caller has no part in it. The composer state is gaining a files::ResultWriter* results field, where null means write into work_folder. The old midi::write_file path is going away, so output writes should probably all go through a writer. run_job has to supply one through options.results.

I'll wrap the caller's writer in a small RunWriter. It forwards each write to next_ first. If the answer is anything other than kWritten, it returns that answer untouched, which keeps the caller's refusal meaningful. On success it records the bytes in output.files and also writes them into scratch with a FolderWriter, so later steps that read earlier outputs by name still find them. With no caller writer it treats every write as kWritten. I considered leaving the writing on disk and only forwarding at the end, but then the caller couldn't refuse a file before the job went on.

After the job, files that still turn up in scratch but aren't in output.files were written by path and bypassed the writer, for example the debug listings. Those go to control.results with Replace::kInPlace and into output.files, skipping names already kept so nothing is sent twice. A refused file probably still exists in scratch if the job wrote it some other way, which still needs a look. Tests should check that a refusal keeps the file out of output.files and out of scratch, that later steps can read earlier outputs, that debug listings are forwarded exactly once, and that a null control.results behaves as before.